In EmbeddedSession, both refreshWidthChecks and runProcedure lower the guard flag temporarily, and runProcedure also sets inProcedure_. Each one restores the previous state with a hand-written try/catch that rethrows, plus a second copy of the restore on the normal path. This duplication is easy to get out of sync. I want the restore expressed once per function, with the same behaviour on success and on exceptions.

Right now refreshWidthChecks saves guarded_ using std::exchange and calls createWidthChecks inside a try block. The catch-all restores guarded_ and rethrows, and the same restore line appears again after the try. runProcedure does the same thing by hand. It saves guarded_, clears it, sets inProcedure_ to true, and puts the procedure call inside a try. The catch-all then resets both fields and rethrows, and the same two assignments follow the try a second time. Because the restore is written twice in each function, a later edit to one copy could easily skip the other. A scope guard built with qScopeGuard puts the restore in one place and runs it on both paths, so I need to include QScopeGuard. Capturing std::exchange(guarded_, false) in the lambda's init-capture saves the old value and clears the flag in one step.

I need to check the ordering carefully. In refreshWidthChecks, widthChecksFor_ = version now runs while guarded_ is still cleared, because the guard only fires at scope exit. That is harmless, since the assignment does not read guarded_. In runProcedure, the move of rows into result.rows also happens before the restore runs. That is fine as well. Tests should check that guarded_ and inProcedure_ are back to their earlier values both after a procedure that succeeds and after one that throws, and the same for createWidthChecks.